Reading the playlist records from a player database, especially the compressed form, means copying every small field out of the buffered input even when the bytes already sit in its buffer. Callers that only look at the bytes should be able to see them where they lie, with no copy, and have a clear fallback when they cannot.

Right now BufferedInput offers only copying reads: bytes go from the buffer into the caller's destination, or through ReadAcrossBuffer when they straddle a refill. I want a way to read in place that hands back a pointer into buffer_ when the whole span from position_ lies within bufferStart_ to bufferStart_ + bufferLength_, and moves past it. When the span doesn't fit, whether because position_ is before the buffer, because nothing is buffered yet, or because the count runs past what is held, it should return null and leave the position untouched. The caller then falls back to an ordinary copying read. Refilling inside this call would move the buffer under earlier pointers and hide the cost, so I don't want that.

The test works on an inflated stream. Straight after InflateFrom, nothing is buffered, so ReadInPlace returns null and Tell stays at kStreamStart. A copying read of 4 bytes fills the buffer. Then 120 bytes come back in place and match the plain pattern at offsets 4 to 124. A request for 150000 bytes is more than the buffer holds, so it returns null and Tell stays at kStreamStart + 124.